A job with a cut pass longer than the machine's knife buffer can take does not fail cleanly. It is sent normally, its ink bands print, and it stops only when that pass is reached, with a vague note that "a knife pass could not be sent". Material is wasted on a job that was never going to finish, and the operator does not learn why. Such a job should be refused before its job start goes out, with nothing sent to the machine. The stop note should name the limit (50,000) so the operator knows what to change.

Today a cut pass is checked against the knife records only when the send thread reaches it. By then the job start and the ink bands have already been sent, so the job dies partway through with a generic send failure. The limit is known in advance, and the job's curves are all in memory, so the check belongs at the job start, before any command reaches the link. I am adding two message keys to JobMessageText. "KnifePassTooLong" covers the case found at the job start. "KnifePassRefused" covers the same problem found at the pass itself, because the late check probably should stay as a backstop and it too should say why instead of reporting a bare send failure. Both texts carry the 50,000 figure, and both need a Chinese and an English version.

I considered trimming the pass or splitting it into several knife passes, but I rejected that. Splitting a cut changes what gets cut, and the existing long-cut split already has its own point limit. Refusing the job up front is honest and easy to explain. The job should go to Manual, as other stops do, and the state on disk should record that.

The test builds a dense zigzag cut of 50,100 points, which is just over the limit, and adds it to a square job. It runs until the page is Manual and the send thread is gone. It then checks that the simulated machine received only link polls: no chunk, and no JobStart, BandHeader, KnifeHeader, JobFinished or JobAbort code. The machine's job must never have started. Exactly two notes are expected. The first is a box whose text contains "50,000". The last reads that job "dense.plt" stopped because a cut pass holds more than 50,000. The test also pins the on-disk states to a single Manual.